Boundary shading needs each point's escape slope, but a point batch today gives only counts and, for continuous batches, the normalised escape count. A way is wanted to have a continuous batch also produce a slope per point, through the same batched, threaded path. It should work both for plain kernel points and for Deep Zoom pixels, so shaded renders get slopes without computing points one by one.

Today PointBatch::Compute resizes m_counts and, for a continuous batch, m_finishes. It then either sends the pixels to engine.ComputeDeepCounts or sends the re/im spans to engine.ComputeCounts and copies m_kernelCounts into counts. Nothing produces a slope. The header is gaining a PixelSteps constructor and an m_slopes flag, so Compute has to fill m_slopeValues alongside m_counts. Each call resizes m_slopeValues to first + count and hands the engine the span starting at first. When the batch has no slopes that span stays empty. The empty span matters on the deep path: ComputeDeepCounts and DeepView::Count treat an empty span as "skip", so count-only batches pay nothing.

The two paths differ on purpose. A deep pixel's slope comes out of the same view.Count walk, so I pass the span straight through. The kernel path has no derivative in its fast loops. There, slopes come after counting, from ComputeSlopes, using the already-known counts and finishes with the batch's one m_steps. To avoid building the re/im spans twice I name them once. Slopes require m_finishes to be filled, which the slopes constructor guarantees by forcing continuous. Clear must also drop m_slopeValues. A test should check that Slopes(first, count) lines up with the points across several Compute calls, and that it stays empty for a batch without slopes.